The repeater simulator can only create its own pseudo-terminal pair and publish it as a COM port link. That is no help when the host software runs inside a virtual machine, where the host side of the VM's serial line is already a terminal device on this machine and the simulator has to play the repeater on it. I want to point repeater-sim at an existing terminal device and have it serve the line there, raw in both directions, and stop serving when the far end goes away, without killing the process.

Today Start opens a fresh pair with ptypair::OpenPtyPair, and SetRepeaterLine applies the repeater's settings to the pair's slave: 9600 baud, CLOCAL and CREAD, and VMIN and VTIME both 0 so reads return at once. The serving loop reads from line.master. It treats POLLHUP or POLLERR on that descriptor as a dead line, because with our own slave kept open the host closing its end cannot cause a hang-up. The caller wants a new option, attachDevice, that names a device to serve on. The options header, the command line and main already expect it, and with it set main prints "serving" instead of publishing.

The simplest route is to fill in a PtyPair whose master is the attached device, opened raw with ptypair::OpenRawTerminal, and whose slave is -1. The slavePath is set to the device path so DevicePath still reports it. The loop then runs unchanged on line.master. I could add a separate attached-mode branch throughout Impl, but reusing the pair shape keeps Run, ReadHost and the rest untouched. SetRepeaterLine then has to choose its descriptor. A negative slave means the line is attached, so the settings go on the master instead.

Edge case: on an attached device, VMIN 0 would make an empty read return 0, and the loop would take that for a hang-up the way it does on a pair's master. With VMIN 1 on a non-blocking descriptor, an empty line reads as EAGAIN and 0 means a real hang-up, which matches master semantics. I have to rely on the descriptor being non-blocking, which OpenRawTerminal probably arranges; that still needs a check. If opening fails, AttachLine throws a runtime_error that names the path and errno, and the existing catch in Start closes the pipe. The comment on the hang-up check also needs updating, since an attached device does hang up when its far end closes.

The test should open a pair, close its slave, and attach the simulator to that slave's path, standing in for a VM. It should check that DevicePath equals the path, that a read mail written to the master comes back as echo plus the expected reply, and that MailCount is 1. After closing the master, IsHungUp must become true within the timeout.